Closing a descriptor in the client library is unreliable. Closing a link or device leaves the descriptors opened through it still usable. A call already running on them is not stopped. Closing anything waits on the server, so a hung server hangs the caller's close.

Separately, the library trusts server answers too much. List counts may disagree with the records actually sent. Names may arrive without a terminator. Sizes above 65535 are silently truncated. An oversized read is reported as "buffer too small".

Wanted: a close takes everything beneath it, cancels calls in progress on those descriptors, and returns at once. Inconsistent server answers are rejected as bad device data.

Today the descriptor table maps each handed-out descriptor to a backend, a remote number and a session flag, and nothing else. `Invoke` copies the entry out under the lock and then calls `backend->Call`, which blocks until the server answers. `nifClose` sends an `Op::Close`, waits for it, then erases only that one descriptor. Descendants are swept away in just one case: a session on a backend other than the in-process one, and there by matching the backend. Close a link or a device, and whatever was opened through it stays in the table, resolving to a remote number the server has already dropped. A call blocked in `Call` on any of those descriptors keeps waiting, and a server that never answers makes `nifClose` itself hang.

To fix this I give each entry its parent and the set of its children, so the table knows the tree. A single routine can then remove a descriptor and walk its subtree breadth-first, with the lock held. I also keep a multimap of calls in progress, keyed by descriptor. `Invoke` registers a cancellation token there before calling and removes it afterwards, and the removal routine cancels every token under each doomed descriptor. This requires the backend to offer a cancellable call, plus fire-and-forget release and session-end operations. Whether those already exist on `Backend` needs a look; the socket backend must honour them without blocking. `nifClose` then removes the subtree and releases or ends the remote side without waiting, always returning `E_OK` for a descriptor it knew. The server side tracks children per descriptor too, so a released parent should take its own tree along there. Cancelling under `g_mutex` means a token's `Cancel` must never take that mutex.

I could keep the old "erase everything with this backend" sweep, but it is wrong for the in-process backend, which is shared, and wrong for any non-session close. The tree is the real relationship, so I key on it. `UseInProcessBackend` should use the same removal on its root entries, so calls in flight on a replaced backend are cancelled rather than orphaned.

There is a race in `OpenChild`. The parent can be closed while the server is still opening the child. I route the open through `Invoke`, so it is cancellable and reports the backend and remote number back. `Register` then refuses a child whose parent has vanished. When that happens, I release the freshly opened remote descriptor and return `E_INVALID_DESCRIPTOR`, so nothing leaks on the server.

The answer checks are a separate concern. `CopyRecords` currently reports `value[0]` as the count regardless of how many records arrived. On success the two must agree. On "buffer too small", the needed count must exceed capacity, fit in 16 bits, and be at least the records sent; otherwise the answer is `E_BAD_DEVICE_DATA` and nothing is counted. Copied records get their text fields terminated at the last byte of each field, except the block tag, which is blank padded. `nifGetDeviceList` rejects a total smaller than the count. `nifReadObject` rejects a too-small answer whose needed size is not above the buffer or not below 65536. It also treats more data than requested as bad device data, not as buffer too small. `nifGetObjectSize` rejects values above 65535 instead of truncating.

Tests should pin down several things. Closing a link invalidates its devices and blocks. Closing a parent cancels a call blocked on its child. `nifClose` returns promptly against a server that never answers. A child opened while its parent closes comes back invalid and is released remotely. Then the validation cases: count mismatches, out-of-range sizes, oversized reads, and unterminated names, each at the exact boundaries above.